Before photos are moved in, the import checks whether any target name is already taken with one look-up per photo. A large import into one folder should need only a single read of that folder. An unreadable folder must still be handled, and tests should pin this down.

The intent journal already knows that past a threshold, `names_worth_a_folder_read`, reading a folder once beats a look-up per name. But that constant sits in its anonymous namespace, so the check for a taken target can't share it. I'm moving the constant into the file-queries header. I'm also declaring a query there that answers, from one read, whether a folder holds any of a list of names. It returns nothing when the folder can't be read, so the caller can fall back to per-file look-ups instead of guessing. The intent journal source then includes that header instead of keeping its own copy.

For the test, the existing intent journal test that compares folder-read identities with single look-ups already builds a folder of many photos. I'll reuse that folder. It should pin down three things. Names that are all absent give false, including a near miss like "p1.jp", so matching is by whole name only. One present name among absent ones gives true. A folder that doesn't exist gives nothing rather than false.